The new C API conformance check lets a caller force an edition, but only the command-line tool knows how to read an edition given either as a version text ("0500") or as a year ("2011"). The library should accept both spellings itself, so the API and the CLI agree on which names are valid.

Today the library only has editionFromVersion, which maps "0300" through "0502" to an Edition and returns nullopt for anything else. The CLI's runCheck goes through its own helper, editionOption. That helper first tries editionFromVersion. If that fails, it loops over the five Edition values and compares the text with std::to_string of each enum's integer value, which is the year. With trelvo_check able to take an edition, that year fallback would otherwise be written a second time in the API layer. So I'm moving it into the validate library as editionFromName, declared next to editionFromVersion with a comment. The CLI then calls v::editionFromName and drops its helper.

The body stays the same, so I need <string> in this file for std::to_string. A year match depends on the enum values being the years themselves (E2000 = 2000 and so on). Texts like "2012" or " 2011" must still give nullopt. Tests should cover:
- every version text and every year resolving to the same edition
- unknown text giving nullopt
- the CLI's "unknown edition" message still appearing for bad input.